Some dBase III tables from other writers leave extra bytes between the end of the field list and the first record. The header length word says where the records really start, but the reader ignores it. It starts reading records right after the end byte, so every record comes out shifted. Such tables should read correctly. Tables that are sound but carry a wrong length word must read exactly as before. Separately, a file with no end byte near the start makes the header scan run through the whole file. That scan should stop where a real header would have to end.

In analyse_header the loop walks the file in steps of h.offset from h.anfangptr and looks for the header_end byte. It stops only at that byte or at the end of the file, and it gathers a descriptor at each step. A large file without the end byte near the start therefore turns into a huge field list. The header length word has 16 bits, so no real end byte lies at or past 0xFFFF. I want a bound there, max_header. An offset at or beyond it is treated like end of file: nothing is read, and the loop ends the way it already does when the file runs out. Whatever the file's size, the field list can then never grow past what fits in that span.

Once the end byte is found, headlength_ is always its position plus one, and the stated word is never used. Taking the word every time would be simpler, but some files have a wrong word and read fine today, so that would break them. I only switch to stated_header when all of these hold: the version is 3, the word points past the end byte, the data from that offset matches the counted records exactly, and the data from the end byte does not match. If both offsets match, the end-byte offset wins as before.

The match test has three accepted cases. The remaining bytes may equal header_count times dbrecl_ exactly. They may be one byte more, with a final end_of_file byte. Or they may be one more record plus that byte, which covers an append that wrote the record and mark but never updated the count. The trailing-byte cases read the last byte of the file. The check runs after dbrecl_ is totalled, since it needs the record length. stated_header, header_count and size are probably read earlier in the function; that needs a quick look.

Tests should pin down four cases:
- A padded version 3 table reads its records unshifted.
- A sound table with a wrong word still uses the end-byte offset.
- A padded table whose tail is not a valid end mark is left alone.
- A large file with no end byte stops scanning at 0xFFFF rather than reading the whole file.